Registering the Entry_Table subclass wraps every attribute and dictionary key string in a `name(...)` helper. This adds noise and is inconsistent with how `make_class` and `set_global` are called in the same function. The registration code should use plain string literals and keep its current behavior.

Right now `register_entry_table` fetches the base `Entry_Table` from `customtkinter_model` and builds a namespace dict. It looks up the `"__init__"` attribute on that base. Every one of these strings goes through `name(...)`, whereas the calls to `make_class` and `set_global` already take plain literals. pybind11's `attr` and dict `operator[]` accept C strings directly and convert them to Python str. So the wrapper probably adds nothing here, unless `name` does more than build a str. I still need to check its definition, for example whether it interns or rewrites the string.

If `name` is just an identity conversion, I replace each use with the literal. The new class would then get the same `__init__` and `update` entries, and the init lambda would still forward `self` and `frame` to the base. Other callers of `name` may remain, and whether the helper can go away needs a separate look. A test should pin down that `Entry_Table` still subclasses the model's version, that constructing it with a frame runs the base `__init__`, and that `update` dispatches to `update_line_totals`.